Every write of a train or block status edit currently takes a fresh "before" snapshot of the slot, so that a later write of the same edit can be compared against it. Most edits in a step are written only once, though: a final write in MarkBlock, when entering or leaving a block, or in UpdateTrainRear. For those the snapshot is wasted work. I want callers to be able to mark a write as an edit's last one and skip the snapshot. Writing such an edit again should be caught in debug builds.

Today TrainStatusEdit::Write and BlockStatusEdit::Write each pass the change to the store, either through UpdateTrainStatus/UpdateBlockStatus for a refused slot held in copy_, or through TrainStatusWritten/BlockStatusWritten with before_. In the second case they then call TakeTrainStatusBefore or TakeBlockStatusBefore. That refresh is there so the edit's next write is compared against what was last written and not against the original state. When nothing follows, the refresh does nothing useful, and that is the common case in the engine.

I'll move the shared reporting into a private Written() helper. Write() calls Written() and then refreshes before_, but only when record_ is not &copy_, the same condition as now. WriteLast() calls Written() and sets an ended_ flag. Written() asserts !ended_, so a second write after a last one fails in debug builds instead of quietly comparing against a stale before_. I'm keeping Write() as it is rather than adding a flag argument to it: the existing defaulted parameters (recordPlayback, forceTrainRepaint/noOutput) would make a boolean argument easy to misread, and a separately named call states the intent at each call site. WriteOrMerge still goes through Write(), since its whole purpose is an edit that is written again.

Callers then switch to WriteLast where the write is final: MarkBlock, EnterNextBlock when not writtenAgain, UpdateTrainRear, and the tails of MoveTrain. The header comment and the UpdateTrainRear comment need to say this. A test should check that output and recorded writes are unchanged for both kinds of write, and that Write followed by Write still compares each write against the one before it.